On the PostgreSQL engine, scripts that read rows by column name do not get the names SQLite gives. The server folds unquoted names to lower case. Respelling them from one spelling per name, taken across the whole schema, is wrong for tables that spell a column differently, and aliases such as "as N" come back lower case. Result column names should match SQLite's exactly, for plain and batched statements.

Today the schema loader builds a single flat map from each lower-cased column name to its most common spelling. It does this with regexes over the schema files. pgRespell then fixes each lower-case column the server returns, using that map and an alias cache keyed by the SQL. The trouble is that a name spelt two ways across tables always takes the majority form, so a table that spells the column the other way reads back wrong. The notectl test also shows aliases coming out as "n" and "l" rather than "N" and "L". I want the spelling kept per table: a tokenizer-based spellingsOf that parses create table bodies and skips constraints, a setColumnSpellings that also covers the layer's own sys_ tables, and a fallback map of most common spellings for when the table is unknown.

pgRespell gets the pg_result so it can look up which table each field came from, probably through its table oid. The oid cache has to be cleared wherever the schema is marked dirty. Tests should compare select * column lists for every table on both engines, and check aliases, bracketed aliases and batches that begin with declare/set. They should also cover CommodityDetail, whose spelling probably differs from the majority, and check that "Next" keeps its case.